The program starts and shows nothing but an empty main window. None of its real start-up happens: the environment, language texts and edition are never set up, and the base directory is never read. There is no check for a second running copy, no icon, and no proper main form. The program should start up and shut down in a defined order. If another copy is already running, it should ask the user whether to continue, and answering no should end the program cleanly.

Today `main` builds a `QApplication`, shows a bare `QMainWindow` and runs `exec`. The foundation modules are never called: `init_environment`, `load_language_texts`, `determine_edition` and `init_base_directory`. As a result the application name and version are never set from `program_text(8)` and `program_text(9)`, and nothing is ever finalised. I want one object that owns the start sequence, the main `TChildForm` and the single-instance lock. `main` then only handles arguments, the display check and installing the Qt message and dialog ports.

The order matters. `init_environment` needs the executable path. The language texts must load before any text is looked up, because the instance question and the captions come from `texts` and `program_text`. The ports must already be installed before the instance check, since it uses `show_message`.

If another instance is running, I ask a yes/no question. A "no" sets a terminate flag, `start` returns false, and the message loop returns 0 without showing the window. I still need to check what `texts("OTHER_INSTANCE", 1)` returns, because the message uses two lines from it. A missing icon resource is simply skipped.

Shutdown deletes the main window, then runs `finalise_base_directory`, then releases the lock. `finish` guards itself with a flag, and the destructor calls it only if it has not run yet. That way an explicit call from `main` and destruction together never double-delete the form.

Tests should pin down three things. The terminate path must return 0 without entering the event loop. Calling `finish` twice must be harmless. The window icon must stay unset when the resource is absent.